Two gaps in the audio sources. First, sample rates can only be whole numbers: a raw stdin description such as "-:f32be:22050.5:3" and a fractional scenario "rate" are refused, though real devices and test cases use rates like 22050.5. A nonsensical rate such as "nan" must still be refused. Second, input that ends early is dropped silently. This covers a file truncated while it plays and stdin stopping partway through a frame. The stream should still end cleanly, but the host should print one warning saying what was lost, so users know their audio was cut.

Right now sample rates are `uint32_t` throughout the source layer. `RawPcmReader` takes its rate as an unsigned integer. The `ReaderSource` and `PulseSource` read overrides, `deliversCodes16` and `readCodes16` all take `uint32_t sampleRate`. The resampler's remembered rate, `resamplerRate_`, is an integer too. The scenario parser reads "rate" with `reader.integer` and casts the result. So "-:f32be:22050:3" parses, but a rate with a fractional part cannot be expressed anywhere. Separately, `RawPcmReader::read` computes whole frames from the bytes it filled and decodes only those. When the pipe ends mid-frame, the leftover bytes simply vanish with no message.

The rate fix is to widen the type rather than round. Rounding 22050.5 to 22050 would drift the clock by half a frame every second. I change the rate to `double` in the reader constructor, the source interfaces and `resamplerRate_`. The scenario parser should read it with `reader.number`, keeping the 1 to `kMaxSampleRate` bounds. The source description parser must accept a decimal rate but still reject "nan" and zero, so the malformed-names list gains "-:s16le:nan:2". Downstream, timestamps can no longer use the rate as a timescale when it is fractional. The scenario test expects nanosecond stamps, with each buffer lasting its frames divided by 22050.5. Timing code probably needs a look wherever it assumed an integer rate.

For the early-end cases I considered throwing a `HostError`. But ending the stream is a reasonable outcome, and the user only needs to be told. So I want a warning channel with a replaceable sink. Production prints the lines. Tests install a collector so they can assert exact text without scraping stderr. In the tests, a small RAII struct registers the sink through `setWarningSink` on construction and clears it on destruction, so no test leaks its collector into the next.

Several edge cases matter. The stdin warning fires only when input has actually ended (`ended_`) and a remainder is left. A short read that has not yet hit EOF must stay quiet. The message should pluralise "byte" correctly. A truncated file is a different situation: the file source knows the header's frame count. It reads fewer frames than the header promised, and should warn once, naming how much of its declared length it got. After that, reads return zero with no second warning. The file is opened before the collector exists. That is deliberate, because opening a healthy file should not warn anyway.

The truncation test writes an 8000-frame mono WAV and reads 1000 frames. It then resizes the file to the 44-byte header plus 3000 frames of 16-bit data. The next read must deliver fewer than 7000 frames and a following read zero. Exactly one warning should contain "of its 8000 frames". I avoid asserting the precise count after truncation, since how much the reader had already buffered before the resize can probably vary. The stdin test feeds two s16be stereo frames and one stray byte. It expects two frames decoded as before, plus one warning containing "1 byte into a frame of 4 bytes".

The parse test switches to "-:f32be:22050.5:3" and compares `sampleRate` to 22050.5 as a double. The scenario runner test extends the format change to a 22050.5 stream. It checks that the description carries that rate, that three buffers total 22051 frames for one second, and that a lone buffer step advances the clock by its own length.